Lasso Select, Rectangle Select and Crop Selection should put the window into the Move, Resize Hairstyle mode, as the other commands do. Rectangle Select should also hide the hairstyle so that it works on the photo alone. These commands need a way to reach the main window for this.

SelectionCommands is a plain class today. It holds only a MainContext reference and handles BT_LACOClick, BT_SQUAREClick and BT_CROPClick. Each selection tool begins in the Move, Resize Hairstyle mode, and Crop also ends in it, so the class needs a way to ask the main window for that mode. Rectangle Select works on the photo alone, so it must also ask for the hairstyle to be hidden. The context interface is being cut down, with several window operations dropped from it. The same pattern shows up in RetouchTools, ViewSizeCommands, EditCommands, HairstylePlacement, SheetCommands and Acquisition: the command classes become QObjects and emit requests. I will do the same here, making SelectionCommands a QObject with Q_OBJECT and two signals, moveResizeModeRequested and hideHairstyleRequested.

The .cpp needs to emit these signals at the right moments. The main window must connect them, and the build must run moc on this header. Tests should check three things. Each selection click emits moveResizeModeRequested first. Crop emits it again at the end. Only Rectangle Select emits hideHairstyleRequested, and it does so before the selection begins.